The signed-package tests never show what `downgrade` does when a package is only partly intact. Each firmware file should stand on its own checksum. Downgrading to 3.20 from a package whose 4.00 image was altered after signing should still succeed, because the 3.20 image matches SHA256SUMS. If the 3.20 image itself is altered, the command must exit 1 and name the file with "m4000_320.fmw: its SHA-256 differs from SHA256SUMS". This matters so that one bad file neither blocks unrelated downgrades nor lets its own bytes reach a printer.

In OnlyVerifiedBytesReachThePrinter, each case gets one simulated printer, and every printer is created as a "Meridot-4000" at "3.10". The "changed" package already has one byte altered in m4000_400.fmw, and the existing cases use it only for upgrade and send. A downgrade to 3.20 only makes sense on a printer running something newer than 3.20. I can't express that while the version is fixed at "3.10" for every printer.

I'll give the case struct a printerVersion member that defaults to "3.10", so none of the existing cases change. The simPrinter loop will read cases[n - 1].printerVersion instead of the literal. The two new cases set it to "4.00". They also have to spell out the empty env, because the struct is filled in by position.

I need a second package, changedOlder, with one byte altered in m4000_320.fmw. The first new case downgrades from "changed" and expects exit 0 with no error text. That proves a mismatch in the 4.00 file does not spoil a check on the 3.20 file. The second case downgrades from changedOlder and expects exit 1 with the per-file SHA-256 message. Together they pin down that verification is per file and covers exactly the file being sent.

I still need to check whether the downgrade command already checks files one at a time or rejects the whole package. If it rejects the whole package, the command's code has to change along with the test. I also need to confirm that the simulated printer accepts "4.00" as its version.